Drawing the graph spends about a quarter of its paint time having Qt stroke the bars' rectangle outlines. Thin solid outlines should cost about what a fill costs. They must still look exactly as they do now: one pixel thin, on the rectangle's own edge, and pixel for pixel what Qt draws. Degenerate one-pixel-wide or one-pixel-high rectangles must still land on the rectangle and not spill beyond it.

Thin solid straight lines already go through a filled path that a test checks against Qt's own drawing. Rectangle outlines still go to the painter's stroker. The profile blames that stroking for a good share of the graph's cost. I plan to treat a rectangle drawn with a one-pixel solid pen the same way as the lines: fill its sides directly. The ink must then cover x from x1 to x2−1 and y from y1 to y2−1. Qt's pen, by contrast, reaches one pixel beyond on the right and bottom. So I cannot simply draw four lines with their Qt-style extra pixel. A rectangle that is only one pixel wide or high must collapse to a single column or row, not two.

The test follows the existing comparison loop with a second one. Each frame is drawn with an empty brush at a 3-pixel horizontal offset, and its ink box is checked. I take a normal box, a 2×2 box, and a one-pixel-wide and a one-pixel-high one. Where both sides are at least 2, I compare the whole image with the same canvas drawing through a painter scaled by 1.0000001. That forces Qt to stroke, as it would on a printer page, and pins down that filling gives the same pixels. For the degenerate boxes I check the ink box only.